Forms currently reach one another through a shared record of pointers to every concrete window, so each one depends on all the others. Forms should be able to open another window by identity alone. The bookings form should separate building its widgets from its behaviour, because the file is too large.

Today the bookings header forward-declares Finestre as a struct. Other forms, like the password dialog, check a member pointer such as avvio or cambiaPassword and then call show on it themselves. I am making Finestre a class that shows a window by identity and reports whether it did. The pointer record moves to a program-level type, which tests now build directly. The forward declaration here has to say class so it matches the definition; a struct/class mismatch probably draws compiler warnings. I prefer this to keeping the pointers and only hiding the includes, because the pointers still tie each form to every concrete window type.

While I am in this header, I want one private entry point that builds the whole form, calling the existing year panel, working panel and toolbar builders. I also want the header comment to say that construction lives in a separate source file and behaviour stays in the main one. Other forms still need a look for direct pointer use. Tests should check that the password dialog hides only when showing the target window succeeds. They should also check that the bookings form's widgets and names stay the same after the split.